When another client starts a rescan on the Sonhall server, the server answers our pending requests with "#SCNReading…" rather than their real replies. Today a song submitted with "#FIL", or a "#COMNEXT" skip, is silently lost: the song never gets queued and the UI waits forever. Such requests should be noticed and recovered.

In this file, PlayNextFromQueue writes "#FIL" plus the file name straight to IdTCPClient1, and SetPlayState writes "#COMNEXT" the same way. After that nothing records that a reply is owed. So when another client's rescan answers these lines with "#SCNReading", the client cannot tell which request was swallowed. The queue entry is already removed, PlayedCount is bumped, and btnNext stays disabled. I'm routing every "#" line through SendRequest, which writes the line and records it in openRequests_.

For "#FIL" I pass the same status text shown in the status bar, "\"title (artist) \" submitted to Sonhall.", as the note. I build it once and reuse it for both, so a song answered by the rescan can be resubmitted and reported with its original label. "#COMNEXT" needs no note, since TakeReplaced only re-enables the button and lamps. I'm keeping the connected() guard so nothing is tracked when the client is offline.

The test's ScriptedServer should pin down that a "#FIL" swallowed by the rescan is sent again once room is offered. It should also check that btnNext comes back after an answered "#COMNEXT".